When a sphere sweep reaches a region whose obstacle pass fails (returns a negative result), the failure is lost if that region's actor pass then succeeds with a positive result. The sweep should report the obstacle failure instead of quietly looking successful, so callers can react to it.

In the loop of _vxeSweepSphere, result first takes the value from _vxeSweepSphereObstacles. The nearest distance is then folded into best, and the loop breaks on zero. If the region is non-null, result is overwritten by _vxeSweepSphereActors. A negative obstacle code followed by a positive actor code therefore leaves result positive, and the error disappears. Only the actor pass's outcome survives.

I plan to keep the obstacle return in a local, obstacles, and restore it after the actor pass only when obstacles is negative and the actor result is positive. Zero still breaks as before. A negative actor result stays as it is. I do not want to break early on the obstacle failure, because that would skip the actor pass and might change which hits get recorded. A test should cover a region where obstacles fail and actors succeed, and check that the negative code comes back. It should also cover both passes succeeding, where behaviour is unchanged.